The Word version check and the document conversion run on a worker thread, and any message box they raise today has no owner window. Such a box can end up behind the app or detached from it. Boxes that the app itself shows during these jobs should be tied to a window the caller provides, so they show up in the right place and can be tested.

Right now the WordProcessor interface declares GetWordVersion and AutomateWord with no parameters. They are thread routines that return 0, kWordJobMissing or kWordJobGaveUp. Whatever box they show to the user, for example about Word missing or a conversion giving up, probably goes straight to a global call with no owner, because the job has nothing to hang it on. I want the caller to hand in a window abstraction, a forward-declared WindowPort passed by reference, so each routine routes its own prompts through it. I prefer this to a global or a member, because the job runs on another thread and the dependency should be explicit for each call. It also lets a test pass in a fake port.

Boxes that Word shows on its own stay Word's. The comment should say that only the app's own prompts go through `window`. Every implementation of WordProcessor, and the thread launcher that calls these routines, probably needs updating to pass the port through. A test should check that a missing Word or a give-up path returns the right code and reports through the supplied port, not through an unowned box.